The fake line-driven instrument in our serial tests can only send one fixed pattern back to back, with the line never idle. Real instruments usually send a record such as a reading line, fall silent, then send the next. That gap matters: a receiver set to the wrong speed falls back in step at each record's first start bit instead of drifting through an endless stream. Without it, tests of speed detection and of what a wrongly set port receives don't match real use. The fake should be able to send a set of records in turn, each followed by idle time, and still offer the plain continuous stream.

Today `LineDevice` takes a single `pattern` string and, when it refills its receive queue, works out which byte of the endless stream is under way at `now`. It builds enough bytes to cover `kHorizon`, runs them through `sim::ReceiveLine` from the `sent_` settings to the `port_` settings, and timestamps each received byte from that byte's origin. The line never goes idle, so a UART at a mismatched rate keeps sampling mid-frame and never resynchronises. That is a fair model of one kind of sender, but not of an instrument that emits discrete records with silence between them, which is what the detection flow is meant to cope with while it listens.

I want the constructor to take `std::vector<std::string> records` plus a `pause` given as nanoseconds. A zero pause keeps the old behaviour exactly. I still concatenate the records into `pattern_`, so the zero-pause path is the existing stream code unchanged, and the `pattern_.empty()` early return also covers an empty vector or all-empty records. That return also keeps the modulo over `records_.size()` from ever seeing zero. I considered modelling the pause as idle bytes inside the one stream, but an idle line is not a byte the sim knows how to send. Calling `ReceiveLine` separately per record, with its origin at the record's first start bit, states directly that the receiver is in step there. So I move the shared part, the clipped `from` offset and the timestamp shift, into a small `Receive(bytes, origin, now)` helper used by both paths.

For the paused path I walk records from `sendStart_`, advancing by each record's `LineTime` plus `pause_` while the record start is before `now + kHorizon`. A record that ended at or before `now` is skipped. One still under way at `now` goes through `Receive` with `from = now - origin`, so only what is still to come gets queued, just as the stream path does for the byte under way. Walking from `sendStart_` each refill is linear in elapsed records, which is fine for a test fake. The loop always ends because a positive pause advances `recordStart` even for an empty record. A negative pause is not meaningful and I don't guard against it. Before `sendStart_` the first record simply lies in the future.

The signature change breaks every existing caller. `pause` is a required parameter ahead of the defaulted `ignoreErrors`, so each construction site needs a vector and an explicit pause, zero where the old continuous behaviour is wanted. I also need to update the class comment to describe records and pauses. The detection side now has a prompt and a default 15 s listen, probably so tests can drive detection against a paused sender over that span. Those call sites still need a look.

Tests should pin down three things. With zero pause the received bytes and times match what the old single-pattern device gave. With a pause, at matching settings each record arrives intact, with its first byte stamped at its record start. At a mismatched rate each record decodes the same way every time, since reception restarts from idle, rather than varying as it does in a continuous stream.